Setting a published property as a dynamic property on a component can crash. This happens when a slot connected to the property's change signal deletes the component. Afterwards the code still touches the freed object. A slot that frees its component must leave the property path safe, and refused values should still be reported.

TakeDynamicValue runs from the component's event() when a dynamic property is set. It hands the value to the published property's SetValue inside a try block and warns if the value is refused or if SetValue throws. Then it clears the dynamic property by calling setProperty with an empty QVariant on the component. SetValue probably emits the component's change signal. A connected slot is allowed to delete the component. If it does, both the warning's BareClassName(*component->metaObject()) and the final setProperty read a dangling pointer.

I'll work out the class name before calling SetValue and use it in both warnings. I'll also hold a QPointer to the component and clear the dynamic property only while that pointer is still live. Using QPointer here matches how other change paths guard self-deletion. Returning true stays unchanged, so the event is still consumed. A test should connect a slot that deletes the component during a dynamic set, once for an accepted value and once for a refused or throwing one. It should check that nothing crashes and that the refusal warning still names the class.